When the real-window tests run under Wine without an X display, they wait a long time for a window that never appears. The failure reason then only guesses at the cause. The tests should detect the missing display right away and say clearly why they cannot run.

Right now TestWindow::Open creates a Win32Window and then polls with Eventually for up to 20000 ms until Find succeeds. Under Wine with no X display, the window never shows up, so every real-window test burns the full wait. It then reports a message that mixes the generic failure with a hint about Wine. That hint is misleading on native Windows, and under Wine it arrives far too late.

I want to decide before creating the window. Wine exports wine_get_version from ntdll.dll, so a GetProcAddress on that module tells me cheaply whether we are running under Wine. If we are and GetEnvironmentVariableA reports DISPLAY as unset, I fail immediately with a reason that names DISPLAY and points to ./run test. The timeout message goes back to the plain "did not appear", because that path now covers real failures. The check only looks at whether DISPLAY is set. A DISPLAY that is set but unusable still falls through to the timeout, which is acceptable. A test should pin down that Open returns nullptr with the DISPLAY reason promptly under Wine when DISPLAY is unset.